The dialogs look up their translated strings by bare numbers such as 200 to 207 in the open-configuration dialog. Nobody can tell from the code which text a number means, or which dialog owns a range. When the language files are renumbered or a dialog's texts move, every caller has to be hunted down by hand. We want the text lookups in this dialog, and in the other dialogs, to refer to named entries. Each lookup must still fetch the same string as it does today, so no translation breaks.

Today `OpenConfigurationDialog::retranslate` fetches everything from `context.texts` by literal index. The window title is 200, the description is 201, the list caption is 202, OK and Cancel are 203 and 204, and the tooltips are 205 to 207. The numbers are really offsets into one block of the language table, but nothing says so. The list caption's member is also called `label1`, which repeats its object name "Label1" and says nothing about its role. The new-configuration dialog has the same pattern with 100 to 110, and so do the update and options dialogs.

I'll keep this in a shared header of named text numbers and include it from each dialog. For a window whose texts form a contiguous block I'll name only the block's base, `Text::OpenConfigurationWindow`, and index the rest as base plus offset. Standalone messages such as error texts get names of their own. A name for every string would bloat the header, and most of them are used in exactly one place. The offsets must equal the old numbers minus 200 so each widget gets the same string. That matters for the non-sequential pairs: the list tooltip is +5 while OK's text is +3. I'll also rename `label1` to `listLabel` but keep the Qt object name "Label1", since that name may be looked up elsewhere. The matching member declaration in the header has to be renamed too.

The base constant has to equal 200 exactly, and the other dialogs' bases have to match their old ranges. A test should load a language table and check that each dialog's title, labels, button texts and tooltips come out the same as before.